When the echo (ping) check cannot even open the system's echo facility, the user gets the same message as an unreachable address (text 1637), which says to check the address. That is misleading. The message should say the check could not run, give the system's reason, and tell how to allow it.

Today, when opening the echo probe throws, the outcome has ok false and ping_res 0. echoFailureMessage then maps it to text 1637, the "check the address" message. That blames the address for something that has nothing to do with it. The failure is local: the facility itself is not available. So I want the outcome to record this case separately, and the test will expect an unavailable field set to true. The message built from it should then use a new text, 5653, and carry the system's reason as its detail. In this test that reason is "no echo facility". It should also carry a hint text, 5654, that tells the user how to allow the check.

It stays an error rather than a warning. The test should pin the index, the detail string, the hint and warning being false. It should also check that ping_res remains 0. The two new text numbers probably need entries in the default string table so language files can override them. The existing case of a failure after a first reply, which resets the outcome, should keep its current behaviour.